The same UTF-16 to UTF-8 and code-page conversion code is written out by hand in several places, including the dialog data exchange's reading of an edit's text and the command-line program. Each copy has its own sizing and terminator handling, so the copies can drift. One shared conversion path is wanted, with the same results as now.

Today `TypedText` sizes a wide buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. It then calls `WideCharToMultiByte` twice with an explicit length, so no terminator ends up in the UTF-8 result. The console program repeats this pattern three times. Its `Utf8` helper passes -1 and drops the trailing NUL, and the console buffer's flush also converts by hand. I want every one of these to go through `sizing::NarrowFrom` and `WideFrom`. The edit read becomes a `GetWindowTextWide` next to `GetWindowTextGbk`, which can probably reuse it, so the GBK path and the UTF-8 path read the window text the same way.

The edge cases are an empty edit, where a zero length must still give an empty string, and text outside the BMP. A test should check three things: CJK and surrogate-pair text comes through as correct UTF-8, empty input returns empty, and no embedded NUL is left at the end of the result.